The Digest-through-Apache test depends on exactly how many lines the client logs and where they fall. It breaks whenever unrelated log lines are added. It also never checks what was sent back. Instead it should confirm that the 401 answer is a Digest Authorization carrying the configured username.

Right now the test asserts that `client.lines` holds exactly two entries and that the first one is "AuthScheme: Digest". That is brittle. Any extra logging in the client, such as a status line or a redirect note, changes the count and the positions. That failure says nothing about authentication. The test also never looks at the second line, so a malformed Authorization value would still pass. The client probably now logs more lines, and that would explain why the strict count is becoming a problem.

My plan is to search the lines with std::find for "AuthScheme: Digest", which needs <algorithm>. I assert the entry was found and that another line follows it. Then I check that the following line starts with `Authorization: Digest username="<user>"`, using rfind(..., 0) == 0 as a prefix check. I avoid comparing the full header because nonce and response change on every run. The failure message prints that line to make mismatches readable. The later wrong-password part of the test is left as it is.